The report page's verdict line does not match how mcwatch actually judges a run. It only ever talks about --max-lost. When a run fails because nothing arrived at all, or because one stream or feed stayed silent, the page gives no reason. During a live refresh, its "more than / within" figure adds every host drop, even though the real verdict counts only drops on sockets that carry a judged stream. The page should give the same verdict, for the same reason, that -v prints. It should also rank streams with host drops above clean ones, and large pages should still render quickly.

Today put_header works out its own verdict text. In refresh mode, when have_max_lost is set, it compares lost + drops against run->max_lost and prints "more than" or "within". At the end of a run it prints "within" or "judged lost by" from run->status, followed by the exit status. The real verdict is built elsewhere, inside verdict_status, and follows different rules. A run fails if nothing was received, if a stream outside any feed or a whole feed had nothing come, or if lost numbers plus judged host drops exceed max_lost. Judged drops count a socket's drops once, and only when one of its streams has no feed. So the page can say "judged lost by --max-lost" while the process exits 1 for a silent feed. In refresh mode it can also say "more than" because of drops the verdict never counts.

I don't want to copy that logic into the report, where it would drift again. The verdict computation is moving into verdict_of, which fills a verdict_event with lost, host_drops, allowed, received, status and the first silent stream or feed. The report can then take a pointer to that event on report_run and just phrase it. put_verdict_reason checks the cases in the verdict's own priority. It says "no datagram came" when received is zero. Next it names the silent stream, or if none the silent feed, through put_html, since config names are user text. Otherwise it puts the loss against --max-lost: "within" when status is zero, and otherwise "more than" during a refresh or "judged lost by" at the end. " so far" still marks a refresh. The exit status is appended only when refresh_seconds is zero, as before. Whether the caller sets run->verdict everywhere have_max_lost used to matter still needs a look. I also need to check that the exit status it prints from run->status agrees with verdict->status.

Ranking is the second gap. worse_first orders by lost numbers, then longest outage, then name. A stream whose datagrams this host dropped has lost data to the receiver just as surely. So stream_figures carries host_drops from each report_stream, and worse_first compares it right after lost and before the outage. Because drops sit with a socket's first stream, only that stream moves up. That is acceptable, since it is where the page shows them.

The third problem is cost. any_shows walks every stream for a counter, and put_table_row called it for every column of every row. That makes the work streams² × counters, which hurts with a thousand streams. Deciding the columns once with columns_of, into an array sized COUNTER_ROWS in text order, and handing it to put_table_head and put_table_row gives identical output. Each cell still asks counter_shown_for for its own stream, so the dash for a counter a stream lacks stays.

Edge cases are the order of the reason checks and the refresh path. A run with nothing received must say "no datagram came" even though the stream list would also find a silent stream. A silent feed must be named even when loss is within the limit. A live page over the limit should say "more than" with no exit status.

Tests should cover these. A run with zero datagrams, a silent stream, a silent feed, loss within and over the limit, and each of those in refresh and final mode, checking the header text and the exit-status suffix. One case should have host drops on a socket whose only streams belong to a feed, so the page no longer reports "more than". Sorting should show two streams with equal loss ordered by host drops. The table head and cells should be unchanged for a mixed set of layouts.